The typed-value sweep test only covers the personnel record, its VWL and allowance grids, and the advances grid. The transponder list, the issued-items list with its catalogue, and the pay-group rates grid are never exercised, so a date or amount typed there could be stored wrongly without any test catching it. The sweep also never checks periods. When a clerk types an end date that falls before its start, the value must be refused and the message must name both fields. The sweep should reach these windows and check that rule wherever a window holds a start/end pair.

Right now the sweep gathers targets in two ways. One path walks the edit widgets of the personnel form. The other is gridColumns, which only works when the grid's model is a GridDataControl. From that control it takes the editable columns, the write table, the key columns and keyOf(0), then builds one Target per date, currency or number column. Everything it needs comes from that control. The rates grid in frmTarife is a QStandardItemModel, so gridColumns cannot reach it. Its table is Zy.tblTarEntgelte and its key is TarEgID with SN, and these have to be supplied from outside.

My plan is to split gridColumns into two layers. The lower layer, a generic gridTargets, takes the table, the key column names, a row-to-key function and a list of cells (model column, DB column, caption, kind), plus reset and save. gridColumns then only translates the control's editable columns into cells and calls gridTargets. The frmTarife case locates each column by matching header captions ("gilt von", "Produktivlohn" and so on) and reads the key from model columns 0 and 1. I'm choosing this over a fake GridDataControl adapter because it keeps the DB lookup in one place. The typable check moves into the grid path too: a cell counts as typable only if the row exists and the model flags the index as editable.

For periods, each Target gets a column name, a periodStart getter and a startCaption. A fixed table pairs end columns with start columns: aus/ein, vwl_bis/vwl_von, TrGiltBis/TrGiltVon, Rckgabe/Ausgabe, TarGiltBis/TarGiltVon. linkPeriods runs over the targets of one window and connects the two halves wherever both columns appear. The new input "Ende vor Beginn" has a {DayBeforeStart} token, and typeKeys replaces it with the stored start minus one day, formatted dd.MM.yyyy. Some targets are not period ends, and some have a start that is null. In either case the sweep skips the input, because it cannot build the value. For a period input, "named" means the messages contain both captions, and the fault text says both fields were expected to be named.

Editing a cell needs care. Some windows bind double-click to a command of their own. So editCell presses F2 first and falls back to a double click only if no editor inside the grid has taken focus. Another problem is that Tab after typing can open the next cell's editor. If that happens, the store step presses Escape on that editor before saving, so the next cell is left untouched and nothing stray stays pending.

Test setup also needs new pieces. I open transponders through fktPerTransponderOpen and make sure a row exists with neu(). I open the issued items through fktPerAusgOpen and ensure a catalogue row and an issue row using command(5) and command(0). Saves go through command(1) and command(6). For pay groups I pick a tariff that has rates, start a clsZyVerw against the test database, call fktExpTarife, and reset by discarding edits and reloading the rates. clsZyVerw needs fktShutDown at the end. The includes have to cover clsZyVerw, the admin forms, frmAusgListe, QPushButton and QStandardItemModel.

Finally, the test should confirm that the sweep actually reached the new kinds: Transponder/Datum, Ausgabeliste/Betrag and Datum, Ausgabeliste/Sachen/Betrag, and Entgeltgruppen/Datum and Betrag. Without that, a target that silently skips would look like a pass. Any end-before-start input that gets stored, or that is refused with only one caption named, should be reported as a fault.